The simulator command tests for lockers, beacons and TELL each contain their own copy of the same fixture scaffolding. Each one starts an ephemeral sim app in a temp state directory, mints a fixed set of coin batches once, keeps the minted coin ids, can restart the app, and reads a coin's number for a server. The copies drift and crowd out the parts that are actually about each command. These fixtures should share one base so that each test only says which coins it wants, and behaves as it does today.

Today LockerCommands derives straight from ::testing::Test. It holds its own TempDir, a unique_ptr to SimApp, ports_, coins_ and key_. Its start() calls simtest::start_ephemeral. Unless coins_ is already filled, start() then mints the batches {0,12}, {1,2}, {-3,1} and moves the last coin into key_. restart() stops the app, builds a fresh SimApp and calls start() again. Because coins_ is already set on a restart, nothing is minted a second time. number() decodes control().numbers(c)[server] from hex. BeaconCommands and TellCommands repeat all of this except key_, with only different batches. That duplication is the whole problem.

I'll move it into a shared base, simtest::MintedSim, in its own header. Its constructor takes the batch list, and it offers start, restart, number, app_, ports_ and coins_. Locker is the one fixture that post-processes its coins: it pulls the key coin off the end. A template parameter or a constructor callback would be clumsier for that, so the base gets a virtual minted() hook, called only right after the mint. That keeps the rule that a restart neither re-mints nor pops a second coin. If minted() ran on every start, key_ would take one of the two denomination-1 coins after a restart, so where the call sits matters. The base should probably stay a Test subclass that does SetUp and then start().

For the edits themselves, the three fixtures include only the new header and keep their coin-order comments above the class. Locker keeps key_. The locker test body still needs the base/crypto.h include. The existing tests are the check. The locker tests that restart must still see the same key_ and twelve plus two coins afterwards. Beacon and TELL must see coins_ in mint order.